The MP4 checker currently reaches into the frame pool and encoded queue through optional targets and publishes frame counts and pool ownership as a side effect of parsing. That couples a parsing step to pipeline state. The check should only parse and report. Each caller should publish what it needs.

Today CheckVideoFile takes a CheckTargets with optional FramePool and EncodedQueue pointers. On success it writes the frame count into them, and in kJobLoad mode it also sets the pool owner. This test fixture's Check overloads forward a targets argument so tests can pass a pool and queue. I am dropping CheckTargets from the signature entirely. The header will say that on success file.FrameCount() holds the track's frame count for the caller to publish. MediaJob::Load will then publish the count itself, and RenderPreviewFrame will set totalFrames under the pool lock. I prefer this to keeping the struct with null defaults, because it removes the mp4 layer's dependency on pipeline types.

In this fixture, both Check overloads lose the targets parameter, and the byte-vector one calls CheckVideoFile with five arguments. The MovieParams overload stays as it is. The CheckVideoFile tests should stop asserting on pool and queue state. Instead they should check mp4.FrameCount(), for example 40 for a 40-frame movie. They should also still check that the box copies are kept in kJobLoad mode and freed in kParseOnly mode.